The rules window has no way to use rule learning or rule repair. Pressing 新建 always opens an empty editor, so the user must write markers and patterns by hand even though the program can learn a rule from example titles on a feed page. When a rule's last run has failed, the window offers nothing beyond editing it by hand. The wanted outcome has two parts. New rules should start from learning, with the empty editor still available. A failed rule should offer 修复建议 from a button and from the table's context menu. Either path should end in the editor, unsaved and already testing the proposed rule.

Today the button table in BuildRulesTab wires 新建 straight to OpenEditor(EditorKind::kNew). OpenEditor builds a RuleEditorSetup either from an empty row with the next free id and a rank one past the highest, or from the selected row for kEdit and kCopy. Nothing can hand it a row that came from somewhere else. The learn and repair windows can produce a proposed RuleRow, but the rules window has no entry point to them and no way to put their result into the editor.

The core need is an optional unsaved row for OpenEditor. For kNew, I copy the proposal into setup.row, keep its id, and still set the rank from the table, so the learned rule lands after the existing ones with the id the learner picked. For kEdit, the selected stored row stays setup.row and existing stays true, and the proposal goes into setup.unsaved. That way the editor knows what is saved and what is being suggested. I would rather extend OpenEditor this way than write a second editor-opening path, because the copy/new/edit bookkeeping (free id, rank, banner and reload connections) already lives there. The default of std::nullopt keeps every current caller unchanged.

I add OpenProposal to decide between the two. If RowOfId finds the proposal's id in the model, it is a repair: I move the current index to that row so the kEdit path picks it up, then open with the proposal. Otherwise it is a new rule. In both cases I call Test on the editor so the user sees what the proposal finds. OpenEditor also returns null without a selection, so I guard the Test call. Both LearnWindow::Chosen and RepairWindow::Chosen connect to it. LearnWindow::Manual falls back to the plain kNew editor, so the empty editor is still one step away. Both windows are parented to the rules window but flagged Qt::Window and WA_DeleteOnClose, so they float and clean up after themselves. RepairWindow needs a selected row. Without one I show the existing "请先选中一条规则。" style message and return null rather than opening an empty repair.

The repair offer should only appear when it makes sense. LastRunFailed looks up the rule in the HealthBoard through links_.health, which may be null. It treats a missing record, a missing last run, or FailedStep::kNone as not failed. UpdateRepairButton enables the new button from that. It runs on currentChanged of the selection model and on HealthBoard::Changed, so the button follows both the user's clicks and fresh run results. The context menu checks the same condition and simply does not pop up otherwise. I keep a repair_button_ pointer, found by object name while building the buttons, and I add a small SelectedId helper because several places now need the id, not the row.

The header needs the optional and rule_row includes, forward declarations for LearnWindow, RepairWindow and QPushButton, and the new members. RuleEditorSetup probably needs an unsaved field and RuleEditor a public Test. I should check that they exist with those meanings, and that HealthBoard exposes Find and a Changed signal.

A test should pin down four things. 新建 opens the learn window rather than the editor. A chosen proposal with an unknown id opens an unsaved new editor whose rank follows the table. A proposal with a stored id selects that row and opens kEdit with the proposal. The repair button is disabled unless the selected rule's last run recorded a failed step, and it turns on when the health board changes.